The guest list screen currently holds its own editing rules: moving between guests, keeping at least one guest, the party-size limit, and so on. On top of that, its control construction is one long function full of local lambdas. That mix makes the rules hard to test without a window and the layout hard to read or change. The screen should keep behaving exactly as it does now, with the same controls, object names and navigation. The rules should live outside the widget, with the screen only mapping its controls to them and showing the resulting state, so each can be maintained and tested separately.

Today GuestListScreen defines its own Move enum (First, Previous, Next, Last) and owns helpers like keepOneGuest. The implementation file carries a kMaxPartySize constant and uses num_text, which suggests the number and limit rules are checked inside the widget. buildControls does everything. It creates the two makeEdit/makeButton lambdas, lays out the name, address, status, reply and totals panels, and wires them all, so one function mixes layout with behaviour.

I want the rules moved into a GuestEditor built on dm.guests and held as a member, editor_. The screen then passes its fields to the editor as a GuestForm through readForm and shows the editor's state through fillForm, showTexts and showNavigation. I'm keeping the name Move as an alias of GuestEditor::Move so callers of move() still compile. keepOneGuest goes away because that rule belongs to the editor. I'm leaving resetForOnlyGuest in the screen, since resetting controls is a view job. I'm splitting buildControls into one builder per panel, taking the column or row layout, plus connectMarks and connectCommands. makeEdit and makeButton become member functions because several builders need them. Leaving the lambdas inside one giant function would force everything to stay in that single body.

Object names must not change, tb_invite_%1 and the button names included, and the event filter must still be installed on each edit. The loading_ guard has to keep suppressing change handlers while fillForm runs. The editor's own file and the project's build list need the new source. Tests should check editor navigation at the first and last guest, that the last guest cannot be removed, and the party-size bound, all without a window. A screen-level test should confirm the controls still carry the same object names after the split.